The sample section writer is slower than it should be when preparing each sample buffer. Every time it resizes a slot's PCM buffer, it zero-fills the new samples. The caller then immediately overwrites the whole sample, so that clearing is wasted work on every record. Buffers should be handed out without the redundant initialization pass, while slots keep reusing memory across records as they do now.

Right now each Slot holds a std::vector<int16_t> pcm. Prepare calls pcm.resize(record.length) and returns the vector as a span. When the vector grows, resize value-initializes the new elements to zero. The caller overwrites every element of the returned span anyway, so that zeroing is a second full pass over the data for nothing. Encode and WriteOut read pcm.data() and pcm.size(). A vector can't hand out uninitialized storage, so I'm switching to std::unique_ptr<int16_t[]> made with std::make_unique_for_overwrite. The slot tracks a separate capacity and length.

In Prepare I reallocate only when record.length exceeds capacity. I reset the old buffer before allocating the new one so both aren't live at once. A shorter record reuses the existing buffer and just sets length. A zero-length record should still give back an empty span. The returned span becomes {pcm.get(), length}. Encode and the single-slot path in WriteOut switch to pcm.get() and length. The header needs <memory> and a comment on the Slot fields explaining why the buffer is never cleared. A test should run a long record followed by a shorter one through the same slot and check that the encoded output covers exactly the shorter length. It should also check a length of zero.